Every dialog's setup still opens with two separate calls, one to begin the dialog layout and one to apply the form font, so a new dialog can easily forget the font. The favourites dialog also repeats the same list rectangles and the same "Синхронизировать" button with its progress bar on both the teams and the tournaments pages. I'd like the favourites dialog to start like the other dialogs, with one call that sets up the layout and the font. The repeated page geometry and the sync row should be defined once. Controls, names, captions and positions must stay exactly as they are.

Right now TDlgFav::BuildLayout calls BeginDialogLayout and then SetFormFont. The About, Support, Ranking, match-statistics and forecast-settings dialogs are moving to a single BeginDialog call with the same arguments, so the favourites dialog should follow them. I expect BeginDialog does both jobs, beginning the layout and setting the form font. That is worth a quick look before I rely on it, because if the font step were dropped, this dialog would quietly render in the wrong font.

The rest of the change is in the page builders. BuildTeamsPage and BuildChampsPage each hard-code QRect(370, 4, 298, 372) for the right-hand list. BuildChampsPage also uses QRect(4, 4, 298, 372) for its left list. Both pages then build the same bottom row: a push button at QRect(4, 384, 150, 25) captioned "Синхронизировать", and a TProgressBar at QRect(162, 388, 506, 17). Only the object names differ. I'll add two named rectangles next to the existing PageArea in the anonymous namespace, plus a small helper that adds the sync row and returns the button and the bar as a pair. Each page then unpacks the pair into its own members with std::tie. That needs the <tuple> and <utility> includes.

I could instead write a page base class or a generic two-list helper. But the two pages differ in ways that don't fit one shape. The teams page's left list, lstTeam, sits at QRect(4, 56, 290, 320) with its own controls above it, so it must not use the shared left rectangle. The button columns also differ: two buttons at y 150 and 182 on the teams page, four at 120 to 228 on the tournaments page, and their arrow captions point opposite ways. A helper for the exact repeated row plus two rectangle constants removes the duplication without hiding those differences.

The main edge case is creation order. The button is created before the progress bar today, and that order can affect child order and default tab order. The helper builds the pair with a braced initialiser, and braced initialiser elements are evaluated left to right. So Add<QPushButton> still runs before Add<TProgressBar>, and the order holds. The object names pass through unchanged ("btnSyncTeam", "barTeam", "btnSyncChamp", "barChamp"), so any lookup by name or any saved setting keyed on them keeps working. Whatever handlers are connected to btnSyncTeam and btnSyncChamp still get valid pointers, because std::tie assigns the members before the builder returns.

A test should build the dialog and check several things. Both pages should hold the lists, sync buttons and progress bars with their expected object names and exact geometries, and both buttons should read "Синхронизировать". The button should come before the bar among the page's children, and the dialog's font should match what SetFormFont used to apply. One more check is that lstTeam keeps its own smaller rectangle and was not moved onto the shared left one.